When the options dialog refuses to close because a number field holds bad text, the message reads only like "'five' is not a valid integer value". It does not say which field is wrong, and the user has to hunt for it across the pages. Ports also pass as long as they are integers, so 0 or 70000 get saved. The message should name the field by its label and the field should get the focus. Ports, including those of internet server rows in use, must lie from 1 to 65535. Nothing is saved while any field is bad, and the exit-time save keeps out-of-range ports out of the file.

Today the dialog's close path walks a table of six numeric fields, BCInterval, Port, Retries, Port2, Port3 and Port4, and reports the first one whose text fails StrToInt. It passes on the EConvertError text unchanged, so the user sees "'five' is not a valid integer value" with no field name. The only check is whether the text is an integer, so a port of 0 or 70000 counts as good. The internet server ports in the Wan rows do not seem to be checked on close at all. The broadcast-check button shows the same bare message when the interval is bad.

The root of it is that the table knows only the stored value name and the member pointer. It has no label the user can read, no way to point at a widget, and no idea that some fields are ports. I want each entry to carry an OptionsField, the label shown beside the edit, and a port flag. A single check then walks the entries in save order and returns the first problem as a field plus a message of the form "label: problem". Port problems are either the conversion text or "N is not a port from 1 to 65535". After the main fields, the check looks at the Wan ports, but only for rows in use. A row counts as in use when it is enabled or has an address. An unused row may keep any text, so "none" in a blank row still saves.

The view needs a new FocusField(OptionsField) call so the presenter can bring the offending edit forward after showing the error. In the Qt dialog that probably means switching to the tab that holds the edit, focusing it and selecting its text. The window test expects PortEdit focused with "27910x" selected on TabSheets[1]. I could have folded the focus into ShowError, but keeping it separate lets the exit-time save report errors without moving focus. Every fake that implements the options view has to gain the new override, including the one in the main-form tests.

The exit path, FormDestroy, already writes the good fields and leaves a bad one at its stored value, saying "Port stays 27910". The usability test there should use the same port range. Then "65536" is also left out of the file, and a value stored out of range by hand, like Port2 at 70000, is not carried forward either. The message should read "Port2 stays 27920" in that case, which is probably the default.

The edge cases to watch are order and emptiness. With a bad Interval and a Port of 0 at once, the Interval error must win, because it comes first in the save. An empty Wan port in a row with an address is not an integer, so it gets the conversion message. Whatever the problem, the main key must not be opened for writing while any field fails.

The presenter tests should pin each message together with the focus call that follows it, for a text port, a high port, Port3 at 0, the ordering case, an enabled Wan row and an addressed one. Each case should check that the store key was never opened. The unused-row case should save and reload its odd text. The existing Retries, exit and broadcast-click expectations change to the labelled wording, with the focus call added where the dialog stays open.